The device configuration can describe SCSI behaviour, faults and a drive that stops answering, but it cannot describe what a drive does on a real USB bus. Real drives drop off the bus after successful flash programming and come back as a new device. They also hold back an answer for a while, or leave in the middle of a command. The USB drive tool needs these behaviours in the shared configuration so tests can exercise firmware-update host software against them. The in-process manager only needs to keep them.

Today DeviceConfig carries the target, the LUN, a completion delay, a list of FaultConfig entries and an optional StopAnsweringConfig. None of that speaks about the bus itself. A drive that disappears after PROGRAM FLASH or FINISH DOWNLOAD and re-enumerates, or one that sits on an answer for seconds, cannot be expressed. The USB drive tool has nowhere to read such settings from, so I give each device a UsbConfig member grouping the bus-only behaviour. Folding these into FaultConfig would be wrong. Faults are answers the in-process manager actually produces, while these settings are inert there, and the comment says so plainly.

UsbConfig gets three pieces. The first is an optional leave-after-programming delay, where unset means the drive stays on the bus and kForever means it never returns. The second is a list of holds, each naming a command, a starting call, a number of calls and a duration in milliseconds. The third is an optional leave-during setting with a command, a starting call and a return delay that defaults to kForever. Call counting starts at 1 like the other fromCall fields probably do. I add kMaxUsbMilliseconds at 3600000, one hour, and kMaxUsbHolds at 16, to sit next to the existing limits. One edge case is kForever itself: it must stay accepted even though it exceeds the hour cap, so the validator has to treat it as a special case.

The parser and validator for the configuration file still need a look. They must read the new fields, reject durations over the hour other than kForever, and reject more than 16 holds. The usb_drive tool and docs/usb-drive.md also need updating. Tests should check round-tripping of each field, the unset-versus-kForever distinction, both limits at and just past their bounds, and that the in-process manager's behaviour doesn't change when usb settings are present.